The crash test program cannot exercise process sampling. Reporter-side sampling is being made real, so a test needs to turn it on before a crash and learn the crashing pid, to check that the crash report lists running processes, including the crashing one.

Today the test program's "crash" mode sets user data, writes a session log line, and then dies by SIGSEGV through crs_null_write. Nothing in it switches on process collection. The reporter's controller_collectProcesses used to only store a flag, so there was nothing to test. Now turning it on takes a sample into the crash context at once and starts a 30-second timer. A crash test therefore has to reach that path. I gate it on an environment variable, CRS_TEST_COLLECT_PROCESSES, so existing crash runs keep sampling off. When the variable is set, I call reporter->controller_collectProcesses with the reporter's own controller and true just before the null write.

The call samples synchronously on the context queue, so the list should already be in place when the crash happens. The timer matters less here. I also print the pid through say. A test can then check that the report's external_process_info holds an entry for that pid, and its command name should be at most 15 bytes. I print the pid in every crash run, not only gated ones, so the test harness probably needs to accept the extra line. I update the header comment to describe the new variable.